The exact-share test for `SettleLosses` checks all four chairs only when the per-chair rule is on. In the case without that rule, where the cap is the smallest holdings at the table, it checks only the loser's result. Nothing checks how the shortfall comes off the winners, or that the amounts still balance. I want every case in this test to check all four settled results, including where the remainder goes. A failure should show the whole row and make it clear which case broke. That way the plain table rule gets the same coverage as the per-chair rule.

The test runs three settlement cases by hand, each with its own pair of arrays and a run of single-element `EXPECT_EQ` calls. The two per-chair cases, on `pc`, check every chair. The third case, on `t` with the default config, checks only that `r3[0]` drops from -30 to -20. Its winners start at 10 each and must give up 10 between them, but nothing asserts what they end with. So a wrong split, or a shortfall that disappears, could pass as long as the function returns 0.

I'd rather not just add three more `EXPECT_EQ` lines. The pattern is the same every time: a table, holdings, results and the expected settled results. So I'm turning it into a small local array of rows. Each row holds a `CCommonTable&`, the holdings, the starting results and the expected outcome. One loop copies the results into a `std::vector`, calls `SettleLosses`, and compares the whole vector. When a vector comparison fails, gtest prints both sides, and streaming `row.results[0]` tells me which row it was. A full parameterised fixture would be heavier than three rows need.

For the default-rule row, the existing comments give only the cap on the loser's result. The winners' 10 shortfall splits into shares of 4/3/3, with the remainder going to the first winner. That makes the expected results -20, 6, 7, 7, which sum to zero, consistent with the return of 0. The other two rows keep their current expectations unchanged.

A few details need checking. The loop binds `const auto&`, so `row.holdings` is a const array. `SettleLosses` therefore has to accept holdings through a const pointer; the 64-bit call further down already passes a const array, but the 32-bit overload still needs a look. The `table` member is a reference, so calling the non-const method through a const row is fine. Copying the results into a vector leaves each row's input intact, which the failure message relies on. I also need to make sure the test file includes the `<vector>` header. The 64-bit part of the test after this block stays as it is.